Sorting a large word list before writing a package is slower and uses more memory than it should. Every entry gets a 24-byte sort key, and two of its fields each hold eight bytes of the headword, once case-folded and once as written. The order must stay exactly as it is: case-insensitive first, upper case before lower case among headwords that differ only in case, and duplicates kept in list order. Packages must come out byte-for-byte identical, whatever the thread count. I want the keys smaller and faster to sort, with nothing else changing.

Today `SortEntries` builds one `SortKey` per entry. Each key holds two 64-bit prefixes, `folded` and `plain`, plus a `uint32_t` index and a `uint32_t` isLong, which makes 24 bytes. The comparator first orders by `folded`. On a tie, if either headword is longer than eight bytes, it falls back to `CompareHeadwords` on the real strings. Otherwise it orders by `plain`, and after that by index. The `plain` field earns its eight bytes only in that middle case.

When two short headwords share a folded prefix, their plain bytes can differ only in ASCII letter case, because `FoldAscii` touches nothing outside 'A'..'Z'. So the whole of what `plain` tells us is where the upper-case letters sit. At the first position where the two words differ, one of them has an upper-case letter and the other has the lower-case one. Since 'A'..'Z' sort below 'a'..'z', the upper-case word comes first. One bit per byte is enough to carry that: bit 0x80 for byte 0, then downward. The first bit where two masks differ marks the first byte where the words differ, and the word with that bit set is the larger mask. So comparing the masks with `>` reproduces the `plain` order. I keep `folded` as a full 64-bit prefix, shrink isLong to a byte, and the key fits in 16 bytes. I'll add a `static_assert` so the size cannot quietly grow again. I could instead drop `plain` and always call `CompareHeadwords` on a folded tie. That would read the headwords from scattered memory, which is exactly the cost the keys exist to avoid.

Edge cases. Short headwords with equal folded keys have equal lengths, because headwords hold no NUL bytes and the zero padding would otherwise differ. So the mask never has to explain a length difference. A headword of exactly eight bytes is not long, and its whole text sits in the key, so the mask alone settles it. If either word is longer than eight bytes, the mask is ignored and `CompareHeadwords` decides, as before. Identical headwords still tie on every field and fall back to index, so their list order holds. Non-ASCII bytes are never folded, so they match between the two words on a folded tie and never set a bit.

The prefix helper no longer needs the `fold` flag. Only the folded form remains, so it becomes a plain folding function, and the key construction has to follow. I should probably check whether anything else in the project called the old helper with `fold=false`.

Tests should pin the output as unchanged. Packages converted with different thread counts should be identical, and the same input should give the same package. The deduplication list in the existing test, "dup,1", "dup,2" and "DUP,3", covers case-only ties among short words. The list should be large enough to span several chunks of data, so that any threaded path really runs. A direct ordering check with mixed-case headwords of eight bytes or fewer, such as pairs differing first at different positions, would guard the mask logic itself.